The batch and command-line test suite only builds and runs on POSIX systems. It pulls in POSIX-only headers, uses chmod, mkdtemp-style helpers, symlinks, WEXITSTATUS and /dev/null, and compares error text against forward-slash paths. The project now ships a Windows build, and that build's batch conversion and CLI need the same coverage: converting by content, naming outputs by stem, counting candidates, the callback, and the CLI summary and error messages. The tests should compile and pass on Windows and keep checking the same behaviour on POSIX. Features that Windows cannot reproduce may be left out there.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. It makes a file read-only with chmod and clears scratch directories with fs::remove_all. mixed_input always creates two symlinks, link.heic and dirlink, and the expected stems include "link". run_cli_env builds a shell line with </dev/null and decodes std::system's result with WIFEXITED/WEXITSTATUS. None of this builds or behaves on Windows. The later tests need script(1), LD_PRELOAD fault injection, fork and signals, and those have no Windows counterpart.

For the read-only file I use fs::permissions and remove the write bits. That works on both platforms, so chmod and sys/stat.h can go. Windows will not delete read-only files, so fs::remove_all in fresh_dir would fail on the second run. I call remove_tree from the shared fixtures instead. It restores owner_write and retries. Symlinks are a privilege issue on Windows, and I don't want the suite to depend on developer mode, so they are created only off Windows. The expected counts then shift. I keep the existing numbers as 9 plus a kLinks constant, and kStems loses "link" on Windows. That keeps one set of assertions rather than two copies of each test. Only link.heic counts. dirlink is a directory link and is never converted, which the candidate count of 11 + kLinks also reflects.

run_cli_env gets two branches. On Windows, std::system goes through cmd.exe. If the line starts with a quote, cmd.exe strips the outer quotes, so the whole command is wrapped in an extra pair of quotes. Each of the exe, output and error paths is quoted inside it, and stdin comes from NUL. Its return value is already the exit code. On POSIX I move the WIFEXITED decoding into that branch, so the shared return path just receives rc. The env prefix is a POSIX shell idiom, so the Windows branch ignores it. Only the tests that pass an environment rely on it, and those are probably all inside the later POSIX-only block; that is worth checking. The tool writes text-mode streams on Windows, so I drop the \r from each \r\n before comparing. Otherwise every exact EXPECT_EQ on r.out would fail.

Error messages print the path the tool joins, and on Windows the joiner is a backslash. So the broken.heic assertion builds its expected text with kSep, not a literal "/". The input directory part still comes from scratch_path, which keeps forward slashes, so only the last separator differs. Another worry is "/nonexistent" as an argument: CLI11 would treat it as a Windows-style option. The CLI change to disallow Windows-style options covers that, and the test stays as written.

Everything from BatchProgressOnATerminal through the BatchAtScale interrupted-resume test goes under one #ifndef _WIN32, with a comment explaining why. The Windows build's batch workers are still covered by the earlier tests. The fixtures change to file_exists and scratch creation also has to land, or this file won't link on Windows.

On POSIX the tests should pin down exactly what they pinned before: 10 conversions, 12 candidates, "link" in the stems, and the same exit codes. On Windows they should confirm 9 conversions, 11 candidates, read-only input still converted, and clean \n-terminated CLI summaries.